The result-row tests in the model window suite address the simulation record with bare numbers. They write currentPart(2, 0), currentGlobal(0) and globalSetting(row, 0), keep a local constant for "both lungs", and list the grid lines that carry reference-compared indices by hand as {1, 2, 3, 4, 5, 6, 7, 8, 12, 13}. Reading them means knowing by heart which index is the central resistance or the expiration depth. The tests should name settings, parts and index lines the way the rest of the code now does. If the table layout moves, they should follow it rather than silently check the wrong cells.

Today this test file reaches into the record and the session state with raw integers. A file-local kEditedPart = 2 picks the edited lung part. Column 0 of the part settings stands for the central resistance, and item 0 of the globals stands for the expiration depth. The helper IndexColumnEmpty walks a hand-written list of grid lines and checks that a column is blank on each. That list of lines 1 to 8, 12 and 13 mirrors, by coincidence of memory, which lines in the results table show a reference value.

The cause of the trouble is that the meaning lives elsewhere. The results table code used to keep its own IndexLine array and its own kEditedPart. Both now move into a shared record/vocabulary.h, which provides kEditedPart, the SettingColumn, GlobalItem and LungPart enumerations, and a kRowIndices table. Each RowIndex entry carries gridRow, name, unit, field, precision, decimals and a comparison kind. Once that header exists, a second copy of kEditedPart in this test is duplication waiting to drift. The literal line list also duplicates information that kRowIndices now owns.

So I include record/vocabulary.h and drop the local constant. Every currentPart and partSetting call takes SettingColumn::rCentral, and every currentGlobal and globalSetting call takes GlobalItem::expirationDepth. I could have kept the integers and only added comments, but that leaves two sources of truth. The typed arguments also let the compiler reject a swapped part and column. The row-operations and model-initialisation tests get the same treatment for the same reason.

For IndexColumnEmpty I iterate kRowIndices and only look at entries whose comparison is not Comparison::none. This matches the rule the table code now applies when it fills column 2 with the reference value. I need to check that the rule selects exactly the same lines as before. In the old table, FET on line 11 and the model variant on line 15 got no reference cell, and the new code skips entries with gridRow 0 entirely. Provided FET and the variant are marked none in the vocabulary, and nothing extra is marked compared, the helper keeps its meaning. I'll confirm that against the header rather than assume it. A gridRow-0 entry marked as compared would make the helper read line 0, the header line. That seems unlikely, but it is worth a glance.

Nothing else in the test logic changes. The numbers asserted, such as 120.0f rescaled to 180.0f and the formatted "   120" in cell (0, 4), stay as they are, because SettingColumn::rCentral and GlobalItem::expirationDepth should resolve to the old 0 indices. If they did not, these very assertions would fail, which is the check I want. The other test files, row_operations and model initialisation, already move to the same names, including LungPart::lobe3 and SettingColumn::stiffness, so the suite stays consistent.

What the tests should pin down is unchanged behaviour under clearer names. Selecting a row must restore its central resistance. Clicking the already-selected row must not reload a track bar set to 333. Use-as-reference must rescale the expiration depth of every row and of the reference. IndexColumnEmpty must, through the shared table, cover exactly the compared index lines.